Every Execute call on the Firebird session asks the server how many rows were affected, even when the caller throws the count away, as Insert and SetSetting do. That request can cost an extra round trip per statement. Callers that don't need the count should be able to skip it.

Right now FirebirdSession::Execute always calls RowsAffected on the statement handle after it runs, before committing the statement transaction. Getting that count probably means another request to the server. Connection::Insert and SetSetting return Execute's result into Run, and the count probably gets dropped there, so on hot paths like inserts we pay the round trip for nothing. I'm adding a countRows parameter to the Session interface with a default of true. That keeps every existing caller's behaviour and return value the same. When it is false, Firebird returns 0 without asking. I'm also documenting that 0 result in the interface comment.

MariaDB gets its affected-row count from mysql_stmt_affected_rows at no extra cost, so it takes the parameter and ignores it. While touching that function, I'm making it call mysql_stmt_free_result only when the statement has result fields. Any other Session implementations still need to be checked so their signatures match the override. Tests should pin down three things: Firebird still returns the real count by default, returns 0 with countRows false, and still commits the statement in both cases.